Loading a channel file resets the enabled state of every bound control. That includes the archive depth editor, whose enabled state belongs to the archive page. The window code also keeps hand-written lists of controls that duplicate the name lists in the config layer. Controls that own their enabled state should keep it, and the window should take its control lists from the config layer's names.

The binder header's comment says every control takes Enabled from the values. So when a channel file is filled in, sEdit68 (archive storage_time) gets its enabled state from the file and overrides the archive page's own logic. I want a per-control opt-out: ControlValue gets a KeepEnabled field, and the key table marks sEdit68 that way. The binder then skips applying Enabled for such controls. I document this in the header.

Separately, HideChannelEditors and ChannelEditors list widget members by hand, and these drift from ChannelHintLabels and ChannelEditorsShownByLoad. So I add a template FindControls<T> next to the binder. It resolves names below a root with findChild, keeps the list's order, and skips names with no such control. The header then needs QWidget and QStringList in full rather than a forward declaration. A test should check the order, the skipping of missing names and type filtering, and that a KeepEnabled control's enabled state survives a fill.